In the bookmark outline, scrolling the horizontal scroll bar all the way right does not always show long or deep rows whole. On a very deep tree, after expanding a branch and moving near the bottom, the widest rows can end up clipped or elided by a pixel or so, including the deepest one. The column should be exactly as wide as the widest row shown, as that row is actually drawn: icon, margins and title. Then every row the scroll reaches can be read in full. Expanding or collapsing a folder should keep this true.

Today `MeasureRows` works out the column width from a cheap estimate. It takes the first row, asks `sizeHintForIndex` for its width, and subtracts the `QFontMetrics::horizontalAdvance` of its display title. What remains is called the "chrome", and the code assumes it is the same for every row. For each shown row it then adds indentation, that chrome, and a cached `horizontalAdvance` of the row's title from `titleWidths_`. The largest total becomes `rowsWidth_`.

That assumption breaks in two ways. First, the delegate does not measure a title with plain font advance. It uses a text layout with its own rounding and margins, so a row's real size hint can be a pixel or more wider than chrome plus advance. Then `visualRect` of the widest row ends up narrower than its size hint, and the title is cut or elided at the right end of the scroll. Second, the chrome is taken only from the first row. A row with another icon, such as an open folder, which shows a different icon from a closed one, can need a different width. Measuring one row and extrapolating to all of them is the root problem.

The direct fix is to stop deriving anything and ask the delegate, through `sizeHintForIndex`, for each shown row's width, without indentation. I add indentation myself from `Level()` and `rootIsDecorated()`, as before. This costs more per row than a font-metrics call, but the existing cache pattern still holds. The cache becomes `rowWidths_`, keyed by node, so each row is measured once until something about it changes. Its invalidation points stay: `dataChanged`, removal of rows with `ForEachBelow`, and a full clear on model reset. Since the first-row measuring step goes away, `QFontMetrics` is no longer needed here.

The new concern is that the icon now counts as part of a row's cached width. It changes when a folder opens or closes, so the `expanded` and `collapsed` handlers must drop that node's cache entry before `RowsChanged`. In the expanded handler, a node at or past the open-level limit gets collapsed straight back. Dropping the entry there is harmless either way, because the collapse handler drops it again. An empty model still yields a width of zero, because the walk starts from a null node. The header comment on the class and on the cache member should now speak of rows measured "as the delegate lays them out", not titles.

I considered keeping the chrome approach and padding it by a few pixels. That would hide the rounding gap without fixing it, and it would still miss per-row icon differences. Calling the delegate is the only measure that matches what is painted.

Tests should pin down what the user sees. In the deep-tree scroll test, after a row's title becomes long, the current row's `visualRect` width should be at least its `sizeHintForIndex` width. The font-advance bound on `RowsWidth` there should be a loose lower bound rather than an exact font-metrics sum. A new test builds a tree of 20,000 nested folders, selects the top folder F0 with the mouse, uses View > Expand Branch, presses End and then Up ten times, and moves the horizontal scroll bar to its right end. It then checks that every row reaching that far, including the deepest, is drawn whole. A small shared helper for opening the window at a fixed small size keeps these tests short.